Several sources, including this Lzma2 header and the ensemble patch code, do not follow the project's formatting style, so running the formatter produces unrelated diff noise. They should be brought in line with that style, with no change in behaviour.

The header puts the opening brace of `Lzma2Block` on the same line as the class name. The trailing comments on `LZMA2_RESULT_OK` and `LZMA2_RESULT_DATA_ERROR` are padded out to a wider column than the style wants. In `applyEnsemblePatch`, the condition that combines `Lzma2Block::decode`, `streams.init` and `streams.count() < 4` wraps onto two lines, but it fits on one line within the column limit. The cause is simply hand formatting that drifted from the formatter's rules. I re-lay these spots the way the formatter would rather than changing the formatter's settings, because the settings are the agreed style and the code is the outlier.

Only the first two enum comments move. `LZMA2_RESULT_MEMORY_ERROR` has no comment, so it ends that alignment group, and the comments for `UNSUPPORTED` and `INPUT_EOF` stay where they are. The enum values, the comment texts and the logic of the condition must stay exactly as they are. Other files probably need the same treatment. No new behavioural test is needed. What should be pinned down is that the existing tests still pass and that running the formatter over these files leaves them unchanged.